The exit sequence depends on the whole main-window services object, but only to read the port name when it unlocks the instrument keys on exit. The port should come from the link layer's own record. Then exit handling no longer needs the main window and can be built and tested without one.

ExitSequence keeps a MainWindowServices reference for one purpose. In UnlockInstrumentKeys it calls m_window.PortText() to get the device name it passes to OpenComPort. Protocol is already injected and now holds the port name, since DirectLink sets it with SetPort and InstrumentService and ReadingRecorder read it through Port(). So I read m_protocol.Port() here as well. Then I remove the window from the constructor, from the member list and from the header include. The comment says the port used is the one shown at exit, not the one where the instrument was last found. I need to check that Protocol::Port() follows the port the user has selected and is not only set once at startup. Otherwise exit would try a stale port.

Every place that builds ExitSequence has to drop the window argument. A test should build ExitSequence with no main window, set a port on Protocol, and confirm that UnlockInstrumentKeys opens that port's device. It should also confirm that the function returns early when OpenComPort does not return 0.